The network serial device carries its own bookkeeping for line-setting requests sent to the station: the reply records, a list that gensio points into, a way to hand out a fresh record, and a wait with a deadline. All of this sits inside an already large class and cannot be exercised on its own. Move it into a separate unit so the request/reply tracking can be read and tested without a live connection. Behaviour on the wire must stay the same.

Today TNetworkSerialDevice declares a nested TReply with a back-pointer to the device, a done flag, an error and a value. It keeps replies_ as a std::list, because gensio holds a pointer to each request's reply until it answers, so the records must not move. Request() hands out a fresh record. WaitForReplies takes an initializer list of replies and a steady_clock deadline, and returns false when the connection is lost. Answer(TReply&, int, unsigned) fills a record in from the event thread. These pieces belong together, but they are mixed in with connection, readiness and modem state, so they can only be reached through a real gensio session.

My plan is a small TLineRequests class, included from LineRequests.h, that owns the reply storage, the allocation and the wait. The device keeps one requests_ member in place of replies_ and its private helpers. TReply moves into the new class as TLineRequests::TReply. Answer stays on the device because HandleEvent calls it from gensio, so only its parameter type changes. I keep a container with stable addresses so the pointer gensio holds stays valid. I will need to check which lock guards the list and how waiters are woken, so that the move keeps the same locking and does not deadlock against mutex_. Every call site in the source file that used Request or WaitForReplies has to switch to requests_.

A test should cover the timing cases without a network. Replies answered before the deadline are seen as done, with the error and value they were given. A wait that reaches the deadline returns without hanging. A lost connection makes the wait report false. A reply's address stays valid while other requests are added.